The sprite generator keeps its own private count of rotation frames for the ship, enemy, missile and shrapnel turns. Nothing ties that number to the count the game uses when it loads and picks frames, so the two can drift apart without notice. The file also uses snake_case names and a lowercase `pi`, which clashes with the project's camelCase functions and upper-case constants. The generator should draw exactly as many turn frames as the game expects, taken from the game's own definition, and the art code should follow the project's naming style.

Right now the sprite file declares a local constexpr `turn_frames` of 64. It drives the loop in `write_turns`, the angle step in `heading`, and the tumble fraction `t` in `write_shrapnel`. The comment on `heading` also spells out 360/64 degrees. So the frame count lives in one place in the art tool, but that place has nothing to do with the game. If the game's count changes, the generator keeps writing 64 frames and nothing flags the mismatch until the sprites turn wrong on screen.

I want the generator to include `platform/frames.h` and use `SPRITE_FRAME_COUNT` everywhere `turn_frames` is used now. That includes rewording the `heading` comment so it no longer states a fixed degree step. I could instead keep a local constant and add a static_assert against the game's value. That still leaves two definitions to keep in step, and a single source is simpler. I still need to confirm that `SPRITE_FRAME_COUNT` is a compile-time integer the tool can use, and that the header pulls in nothing the standalone art build can't link. If its value is 64, the output should not change at all.

The arithmetic has to stay in floating point. `heading` multiplies by `2.0` before dividing, and the shrapnel code casts to double, so swapping the constant in keeps both divisions non-integer. Frame numbering still runs from 1 to the count inclusive, with frame 1 facing +x. `frameName` pads to four digits, so any plausible count names cleanly.

The naming pass goes beyond this file. The helpers it calls are renamed in the shared header and its source, and the craft header drops the snake_case draw functions: `transparentCanvas`, `keyOnBlack`, `keyOnMagenta`, `savePng`, `frameName`, `setColour`, `fillWith`, and `drawShip`/`drawEnemy`/`drawMissile`/`drawShard`. I also want the local names here in camelCase, the digit cell sizes in `writeNumbers` as `CELL_WIDTH`/`CELL_HEIGHT`, and the public entry point renamed to `writeSprites`. Whoever calls `write_sprites`, probably the generator's main, has to follow. `pi` becomes `PI`, so I need to check that `PI` is actually defined in a header this file reaches, probably through `generators.h` or the shared header. The other generators, such as the tiling backdrop, get the same treatment.

While the shared header is open, `Rng` moves out into its own `random.h`, which the header now includes. The backdrop generator's private `mix` duplicates the splitmix step, so it should use the shared one instead. This file doesn't use the random source directly, so it only needs to compile against the new layout. Any drawing code that does use `Rng` needs a look to make sure it still finds it.

For testing, I would run the generator and check that each turn stem ("ship", "enemy", "missile", "shrapnel") produces exactly `SPRITE_FRAME_COUNT` files, numbered from 1 without gaps. I would also check that the single images, smallship, bullet and numbers, still appear. Since the random source is deterministic and this pass should be a pure rename, the PNGs should match the previous output byte for byte as long as the count is still 64. That comparison is the strongest guard against a slipped argument or a changed default threshold during the renames.